Every bitmap's pixel storage is a plain vector that is zero-filled whenever it is sized, even when a framework or package writer, such as a decoder, immediately overwrites every pixel. Large images also sit on the ordinary heap. I want large bitmaps held more efficiently, and internal full-overwrite writers spared the zeroing. Bitmaps that users create must still start zeroed and behave exactly as before.

Today FPixels is a std::vector<std::uint32_t>, and SetSize and Resize build a fresh vector filled with 0u and swap it in. A vector always value-initialises its elements, so sizing for overwrite cannot skip the clear. The allocator is also fixed. I'm switching FPixels to Detail::TPixelVector from pixel_memory.h. Its count-and-value constructor still zeroes for SetSize and Resize, while a bare resize leaves the pixels unset. The tests describe large buffers, from 32 MiB, living in a mapping of their own and using huge pages where the system has them.

The no-zero path is a free function, Detail::SetSizeForOverwrite, made a friend of TBitmap, instead of a public member, so users never receive an unzeroed bitmap. It runs the same CheckSize and CheckNotMapped with the "TBitmap.SetSize" messages before the swap, so a refused size leaves the bitmap untouched. The self-draw snapshot in TCanvas::DrawBitmap and the temporary buffer in Resize must use the new type too.

Tests should pin down several things for large bitmaps: a new one is fully zeroed, and the last pixel is addressable after copy, move and Assign. SetSize should zero again, Resize should still work, and a size that is not a whole number of pages should be covered. For SetSizeForOverwrite, they should check the exact error texts, the mapped-bitmap refusal, and empty sizes such as 0 x 0 and 0 x 7. They should also check that Pitch equals w * 4.